The JSON `time` of variable-speed rows is rebuilt from the stored calculation-time text, so it is only accurate to the second. It also depends on how that text was written. Scripts need the run's exact moment, to the millisecond. It must stay the same whatever locale wrote or reads it, and it must match the other stored result rows.

Right now varSpeedRowsJson loops over stored.rows with a range-for. It parses the "计算时间" text with store::parseCalculationTime and writes isoTimeText of the result, or null if the text does not parse. That gives second precision at best, and it relies on reading back text that a locale produced. The stored table probably now carries the run's exact moment alongside each row as stored.instants, in the same order as the rows. Reading it means I need the row index, so the loop becomes index-based and looks up stored.instants.value(r). Using value() rather than [] means a missing entry comes back as a null QVariant instead of reading past the end.

I won't repeat the fallback logic here. I'll call the shared storedTimeJson, which the other result rows use as well. It prefers the exact instant, written with milliseconds in local time with its offset. If there is no instant it falls back to the calculation-time text, and returns null when neither can be read. Older rows stored without an instant still get a second-level time.

A test should check two things. A fresh variable-speed run should yield a time with milliseconds and an offset, regardless of the writer's or reader's locale. A row with no instant should still give the second-precision time, or null.